The two-factor blend kind BLT_BLEND2 is still treated as pending, so callers asking for it get no real implementation. It should be implemented as a working blit and reachable through the routing table. The color-keyed variant can stay pending for now.

AllBltRoutes builds a single static vector by concatenating the route families: copy, color key, add/sub, level, and placeholder. BLT_BLEND2 has no family of its own, and the pending list still names it beside BLT_BLEND2_COLORKEY. So it probably falls through to the placeholder routes. I am adding a two-factor routes family from a new blt_two_factor header. I will insert it ahead of BltPlaceholderRoutes. If route lookup takes the first match, a placeholder entry for the same kind would otherwise shadow the real one. That ordering assumption still needs a look at the lookup code.

In the pending list I remove only BLT_BLEND2, because the color-keyed variant is not done yet. IsPending should then report BLT_BLEND2 as implemented. Tests should pin down three things. First, AllBltRoutes resolves BLT_BLEND2 to the two-factor route and not the placeholder. Second, IsPending(BLT_BLEND2) is false while BLT_BLEND2_COLORKEY stays pending. Third, the two-factor blend gives correct pixels for representative factor values.